Grid operations code still reaches the file-unit and I/O status types through `core`, and the wet-cell counting helpers through `grids`. Those have moved, to the `platform` and `gridops` namespaces. The count operation needs to compile against the new layout and behave exactly as before, with the same counting, output text and file.

Right now `runCount` sums wet cells per row run. When `o.cd` is set it calls `grids::countWetCellsAbove` with `o.cutoff`, and otherwise `grids::countWetCells`. It then opens a text output and binds it as a `core::FileUnit&` from `core::unitFile`. The project is splitting concerns: file and console plumbing goes under `platform`, and cell-level grid algorithms go under `gridops`. The calibration-point, histogram, GIS and grid-IO code is being moved the same way, so this file has to follow. I'll only rename the qualifiers. I won't add using-declarations or aliases back to the old names, because keeping them would hide the split. `core::unitFile`, `core::CLOSER` and `core::formatInteger` stay in `core`, so those calls stay as they are.

Nothing about behaviour should change. The ternary on `o.cd`, the "Number of wet cells: " text with its width of 14, and the `_count.txt` default name are all untouched. A test should run a count with and without a cutoff on a small grid. It should check the console line and both lines of the written file against known values, and confirm the build fails nowhere else on leftover `core::FileUnit` or `grids::countWetCells` uses.